Each front end of the project parses its own command line in its own way. The GUI has a hand-written parser with its own usage text, the CLI subcommands use another, and the simulator daemon uses a third. Options such as --simulate and --help therefore behave and fail differently depending on which program you run. The GUI's argument handling should follow the same shared rules and produce the same usage text as the other front ends, so one option always means the same thing everywhere.

The GUI entry point calls quillon::gui::ParseGuiArgs on argv, fills a GuiOptions with simulate, scenario and help, and prints kGuiUsage when parsing fails or help is asked for. CQuillonApp::InitInstance takes that GuiOptions. The CLI's list command is moving from its own Args and kUsage to CLI11 subcommands, and the simd argument parsing now uses CLI11's lexical_cast for numbers. GuiArgs is the one parser left over with its own rules, so the GUI should use the shared quillon::ParseDialogArgs and DialogOptions from app/DialogArgs.h. Its usage text comes from DialogUsage("quillon-gui") rather than a fixed constant. The program name is passed in, so another dialog front end can probably reuse the same code.

With GuiArgs gone, the Args data-driven test in the GUI units test checks a parser that no longer exists, so I drop it together with the GuiArgs.h include. The other tests in that file stay as they are. The cases it covered still matter: no arguments; --simulate with and without a scenario; --help; a stray file argument; an unknown option like -x; two scenarios; --simulate given twice; and Qt's own -platform offscreen, which must not be accepted. Some of these may change under the shared parser. Whether --simulate given twice is still an error, and which scenario wins when two are given, probably depends on CLI11's settings, so the test that replaces this one should pin those down on purpose. Where that test lives still needs a look. It is probably beside app/DialogArgs rather than in a Qt test, since the parser no longer depends on Qt.

InitInstance's signature and CQuillonApp.h change to take DialogOptions. Everything else that includes GuiArgs.h has to be found and moved to DialogArgs.h, and the build files must drop GuiArgs.